When an application hosts many boxes that share one Qt desktop, the toolkit slows down and misbehaves. Each timer widget gets its own Qt timer. Finding the user control that owns a device context, or the form behind a widget, walks every node. Activating a widget inside a host window that holds several foreign windows picks the host window, not the foreign window that actually holds the widget. A press on another box's windowless control is ignored while some drop-down is open, so the drop-down stays open. Lookups should be direct, timers cheap, and activation and drop-down closing correct per box.

Today QtTimer creates a precise QTimer per instance, so with many boxes the event loop juggles as many timers as there are timer widgets. I want one Clock on the desktop that every timer ticks on. The Impl holds it as a pointer (clock) and gets a Tick(id) entry point, and the clock has to stop when the desktop does. The QtTimer constructor then does no Qt work. Reschedule has to be rewritten to schedule with that clock; it probably still needs a look.

Lookups that scan `nodes` have to go. EraseFocusRects looks for the QtUserControl whose dc matches, and QtActivated looks for the form whose widget is the window. I'm adding a byDc map that the QtUserControl constructor fills. QtActivated uses NodeOfObject instead. For foreign windows I'm adding foreignByWidget, ForeignHolding and ForgetForeign, so a destroyed widget's entry is dropped and no dangling key is left behind. Unregister and foreign-window teardown must erase from both maps; a test should check that byDc and foreignByWidget empty out after a control or foreign widget dies.

Activation uses QtActivatedAt(widget). It prefers the foreign window holding the widget, or the widget itself, and falls back to QtActivated on the top-level window. QtPressed used to bail on any windowless press whenever a tool window was active. Now it bails only when the node sits under the user control whose drop-down is the active tool window (OpenedTheActiveToolWindow walks up to the UserControl and checks toolControls). I'm keeping the ToolWindowActive check in front so the common path stays cheap.

I'm also adding a hiddenHost form for hidden controls embedded in foreign windows. The event filter becomes a switch, so ignored events cost little.

Tests should pin down three things: a press in box B closes box A's open drop-down, two foreign windows in one host each activate correctly, and many timers still fire at their intervals.